Drawing a velocity computes each dimension's centre twice. The first pass needs it for the ball radius and the second needs it to place the moved point. The centre is not free: it depends on the personal and guide positions and on the two coefficients. For the usual problem sizes this doubles a cost in the hot loop of every particle update for no benefit. The repeated work should go away for typical dimensions, the results must stay bit-for-bit identical to today's, and very high-dimensional problems must still work.

Right now draw_velocity fills out with standard normals and then makes one pass that sums z·z and the squared distance between centre<kAlone> and x. It draws u and works out the radius and scale. A second pass then calls centre<kAlone> again for every dimension, adds the scaled normal, subtracts x and folds in w·v. The comment on centre already relies on both passes computing G the same way so they see the same bits. That means storing G from the first pass and reusing it gives exactly the same outputs, as long as I keep the arithmetic order of the second pass: (G + out·scale) − x, then added to w·v.

I can't simply allocate a buffer per call. That would put an allocation on the hot path, and Views gives me no scratch space besides out, which is already holding the normals. So I'll keep a fixed-size stack array, kKept, set to 64, and only use it when s.n fits. When n is bigger, the second pass recomputes the centre the way it does now. That keeps large dimensions correct and the stack frame bounded. Storing G instead of h is the better choice, since the second pass needs G and h is just G − x. I'll also trim the centre comment so it describes only G, and put the "same bits either way" guarantee next to the new constant.

The edge cases are n = 0, where both loops do nothing, n exactly 64, which takes the kept path, and n = 65, which takes the recompute path. Tests should pin bitwise-identical output vectors for both kAlone values and both BallPoint modes, at dimensions on either side of the 64 boundary, by comparing against a reference that always recomputes. They should also check that the generator state after the call is unchanged, because the number and order of random draws must stay the same.